Every Newton step rebuilds the whole multigrid hierarchy even when only the matrix values change and the pattern stays the same. That is wasteful. We want the hierarchy built for an earlier matrix of the same pattern to be reusable as a preconditioner for the new one. The direct solver should also stop posing as a standalone linear solver, since it now only serves as the multigrid's coarsest level.

Today Multigrid::setup rebuilds the patterns when pattern_version differs from built_version or the levels are empty. It then goes on to set the hierarchy up for the new values. I want a cheaper path for when the pattern is unchanged. It keeps every coarse level and its factorisation and points levels[0].matrix at the new matrix. Then invert_diagonal recomputes the finest smoother's inverse diagonal. The V-cycle stays symmetric positive definite, just less exact as the values drift from those the coarse levels were built on.

Callers need to know when this is allowed, so there are built_for(pattern_version) and factorised_whole(). A single-level hierarchy is exactly the factor of the old matrix, so nothing in it follows the values; the caller should probably refactorise instead. Alongside this, DirectSolver drops the LinearSolver base and its matrix-taking solve, and solve_factorised becomes solve. So cycle's coarsest call must be renamed. Tests should check that a refreshed multigrid still converges under CG, and that a pattern change still triggers a rebuild.